Showing the login screen still costs the program its sound machinery: the multimedia libraries and the sound module get loaded before anyone has typed a password, although nothing plays until the first alarm. The login should come up without them, and they should load only when a sound is first played. A test is needed that keeps a later change from quietly bringing back that startup cost.

The startup tests here run the application with the fake sound service that `services().sound` points to, so they never see what the real `MediaSound` loads. `MediaSound` now takes the path of the sound module (`CALVETRA_SOUND_MODULE`), as the screen bench's construction does. That should let it put off loading the module, and with it the Qt Multimedia libraries, until the first `play`. I want a test that exercises exactly that. The most direct check is to read `/proc/self/maps` and look for "libQt6Multimedia" and `kSoundModuleFile` among the mapped files. Counting calls on a fake would prove nothing about what the dynamic loader actually pulled in. The check is Linux-specific, and the test fails loudly with `qFatal` if the maps file can't be read, rather than passing by accident.

The test installs a real `MediaSound`, resets `app` and builds a fresh `Application` so startup runs with it. It waits for the login to be exposed and for `launcher()` to exist, so that any deferred startup work has had its chance to load things. Then it asserts that neither name is mapped. After `sound().play` on a bundled mp3, both must be mapped and `alarm.player()` must exist. It stops the sound and puts the fake back so later tests are unaffected. Other tests may already have loaded the libraries in this process, so this case has to run before anything else plays a sound.